Move ordering sorts every move list with an insertion sort. That is fine for the short lists most nodes produce, but its cost grows quadratically, so positions with many legal moves pay for it. The sort should scale well on long lists while keeping its current behaviour: highest score first, moves with equal scores left in their generated order, and no memory allocation during search. Short lists must stay as cheap as they are today.

SortMoves currently does one in-place insertion sort over the whole list. It is stable and has almost no overhead for small counts, but the work grows with the square of the count, so long lists get expensive. I don't want std::sort, because it is not stable. Ties would then be reordered, which changes the search's move order and makes runs hard to compare. std::stable_sort may allocate a temporary buffer, and I want no allocation in the search. So I'll keep insertion sort for short runs of SortRun = 8 moves and merge those runs bottom-up, doubling the width each pass. The passes alternate between the move array and one static buffer of MoveListSize moves. If the final result lands in the buffer, it is copied back. MergeRuns takes from the left run when scores are equal, which preserves stability and keeps the same descending order.

One shared buffer works only if a sort always finishes before another starts. Recursion is fine, since the search sorts before it goes deeper. Whether any search runs on several threads still needs a look, because a shared buffer would break there. Count must never exceed MoveListSize. The edge cases are a count of 0 or 1, a count that is not a multiple of 8, and both odd and even numbers of merge passes. A test should compare the output with std::stable_sort using a descending comparator over random scores with many ties, at sizes 0, 1, 8, 9, 17 and MoveListSize.